The rule for which shadow an object casts is currently written twice. One copy sits in the redraw-area computation and the other in the renderer, and nothing keeps them in step. If one changes, the area reserved for a shadow can stop matching what is actually painted. That causes clipped shadows or stale pixels. The rule should live in a single place. The unused shadow-sizing hooks should also go.

Right now withShadowOf works out its own offset and blur. It uses the object's individual shadow when indvShadow() is on. Otherwise it uses the document's shadow when _noShadow is off and the document's shadowState() is set. setObjectShadow in the renderer repeats the same branching against the VekDocument it is given, so the two can drift apart. I want one query on VekObject that takes the document and returns an optional offset plus blur. withShadowOf and setObjectShadow will both call it. It takes the document explicitly rather than always reading _document, so the renderer can pass the document it is drawing into. The colour stays with the renderer, since only drawing needs it.

shadowBaseSize and its VekObjImage override look unused, as does shadowOffsetFor on DocumentServices, so I'll drop them along with the test stub's override. I'd still grep for any remaining callers first. Tests should pin down three cases: the individual shadow wins over the document's, noShadow suppresses the document shadow, and a null document yields no shadow. They should also check that the redraw area covers the offset (y-up) plus 1.5 times the blur.